There is no easy way to see what the dictionary page looks like when the dictionary service is unreachable. Reviewers and documentation need a picture of that failure state. When a screenshot directory is provided via the environment variable LINDORA_SCREENSHOT_DIR, the test run should save an image of it.

The test AQueryWithoutTheServiceIsAFailureNotAnEmptyAnswer already drives the page into the state I want to capture. The server state reads "连接失败", the note says the lookup for "computer" failed, and no dialog has appeared. Right after those checks, and before the service is restarted, is the only moment the failure view exists. So the capture belongs exactly there, not in a separate test that would have to rebuild the whole dead-service setup.

The capture is opt-in. I read LINDORA_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>, so ordinary runs are unaffected. Before grabbing I call QApplication::processEvents so pending repaints land. Then I save m_page->grab() as page4-dictionary-down.png inside that directory. The save is wrapped in EXPECT_TRUE, so a missing or unwritable directory fails the test loudly instead of silently producing nothing. The path is built with QString::fromUtf8 so non-ASCII directories work.